Two damaged-record cases in the BLTE test table do not check the inputs their names describe. The "too short" and "header size with 11 bytes" records lose their embedded zero bytes and come out shorter than intended. Each case should feed exactly the bytes its name promises.

In the `cases` table, `record` is a `std::string`. For "too short" it is built from the plain literal "BLTE\0\0\0", and for the 11-byte case "\x0f\0\0" is appended with `+`. Both go through the `const char*` conversion, which stops at the first NUL. So "too short" becomes the four bytes "BLTE", not seven. The 11-byte case becomes "BLTE", the four `be32(12)` bytes and a lone 0x0f, which is nine bytes. These cases may still produce their expected errors, but they exercise different lengths than their names claim. That leaves the seven-byte and eleven-byte boundaries unchecked.

The neighbouring cases already use the explicit-length form, as in `std::string("BLTF\0\0\0\0N", 9)` and `std::string("BLTE\0\0\0\0", 8)`. I use the same form with lengths 7 and 3, which keeps the table consistent and avoids adding string-literal suffixes. The expected error texts stay the same. A useful guard is for each record's size to match its name: 7 bytes for "too short" and 11 for "header size with 11 bytes".